When a build's web host is a placeholder under the reserved "invalid" domain, the startup update check still fails and prints "update check skipped: Host not found…" to the terminal. A build that names no web site should skip the check silently, and a real site should still report failures.

Today the update check's skip path always writes one line to stderr, whatever the reason. That makes sense when a real maker site is configured and unreachable. It is only noise when the build deliberately points WebHost() at a placeholder such as pimbolet.invalid, which can never resolve. I want a predicate next to MakerAddress that says whether the host names a real web site, and skipCheck should print only when it does. I'm keying on the reserved "invalid" top-level name rather than comparing against one fixed placeholder string. That way any build choosing a name under that domain gets the quiet behaviour.

The edge cases are in the host string. I strip a trailing :port, but not when the last colon sits inside bracketed IPv6 like [::1]. I also drop a trailing dot and compare without regard to case. A bare "invalid" counts as reserved. So does anything ending in ".invalid", but "notinvalid" and "invalid.example" do not. Tests should cover that table, plus a startup against pimbolet.invalid with a failing transfer. That startup should leave stderr empty, start the pet, show no message box, and reset the mouse pointer to 0.